A compressed localization catalog or JSON language pack can unpack to any size. The size limit on catalogs only checks the file on disk, so a small LZFSE file can expand without bound while the first window is waiting to appear. Decompressed output should be held to the same limit as an uncompressed catalog. Separately, this store still works out the shared data folder on its own, with a hand-written fallback. It should use the same per-user data location as the rest of the suite.

Today readWholeFile refuses anything larger than kMaxCatalogFileSize (16 MiB), but that check applies only to the bytes on disk. When isCompressed(path) is true, both mergeCatalogFile and loadJSONPack call LzfseDecoder::decode(*bytes) with no ceiling, so the output size is whatever the stream claims. Catalogs are read before the first window appears, so a runaway expansion costs startup time and memory at the worst moment. I will cap the decoded size at the same kMaxCatalogFileSize, passed as LzfseDecoder::decode's limit argument. I expect that overload to return nullopt when the limit is exceeded, but I still need to confirm that in the decoder. I am putting the call in one small helper so the two call sites cannot drift apart, and I am updating the comment on the constant to say it now bounds unpacked size too.

The existing failure paths stay as they are. mergeCatalogFile returns false, and loadJSONPack reports notDecompressible with "not a valid LZFSE stream". That message is slightly inaccurate for an oversized stream, but it is acceptable for now.

sharedSuiteLocalizationsDirectory repeats the GenericDataLocation lookup with a ~/.local/share fallback, and other suite files do the same. Those are moving to the shared UserFolders helper, so I will switch this one to UserFolders::dataHome() and drop QStandardPaths. I still need to check whether that helper's fallback matches the old one exactly; if it does not, the directory path changes for users whose data location comes back empty.

Tests should pin down three things. A compressed pack that unpacks to exactly the limit still loads. One that unpacks just past the limit is rejected with notDecompressible. The shared localizations directory ends with /Quarnell/Localizations under the data home.